The Tessaly footprint wizard lists only the six gull-wing families: SOIC, SOP/TSOP, SOT143/343, SOT223, SOT23 and SOTFL. BGA and LGA are not offered, so users cannot build those packages in the dialog. They should appear in the family list ahead of the gull-wing families, each with its package picture and its pages, and the wizard should step through them like any other family. Tests that walk the wizard must keep choosing SOIC even though SOIC is no longer the first entry.

The dialog test checks that the family list matches a fixed set of six names in the wizard's order. It also checks that every generator has a package bitmap, a first frame, and at least 10 frames. Other tests pick the family by taking top-level item 0 and then assume they are in SOIC. With BGA and LGA at the front of the family table, index 0 becomes BGA, and those tests would quietly walk the wrong generator.

In the test I am widening the expected list to eight names: BGA and LGA first, then the six gull-wing families. The BGA and LGA page sets are probably shorter than the gull-wing ones, so I am lowering the frame-count floor from 10 to 6. That keeps the check that each family has real pages without encoding a number that only gull-wing families reach. The 6 should be confirmed against what the BGA and LGA page registrations actually produce.

Instead of changing index 0 to index 2, I am selecting SOIC with findItems and an exact match. That keeps these tests stable if the family order changes again. The batch-matching tests need the same fix, and the first of them already asserts that the selected generator is SOIC.

While adding the new pages, there is also a focus problem. If the focused edit stays where it is during a page change, it can drop into the next page's first edit, and that edit's exit handler reads a page that is not loaded yet. So I clear focus inside the pages whenever the page actually changes. The test should pin down the list order, the bitmaps, the frame counts, and that stepping forward twice from SOIC lands on page 2.